Simulated fisheye cameras currently send flat, straight-on pictures, both in snapshots and in MJPEG streams. Clients that dewarp fisheye video have nothing realistic to test against. A fisheye channel should deliver frames that look as if seen through the lens. The timestamp caption should still read upright.

Today Paint draws the flat scene into m_image. For a PTZ head it then ends the painter, builds the moved view through ApplyPtzView, and reopens the painter before PaintCaption. A fisheye pass fits the same place: after any PTZ view and before the caption, so the caption stays flat and readable on top of the warped picture. I'll hold the lens as a shared_ptr to a const object, settable through a setter, like the PTZ head. The lens's remap table is built once per lens, in its constructor, and reused across frames. To avoid allocating every frame, I swap m_image into a kept m_lensFrame buffer and have the lens write the result back into m_image.

The lens is built for one size. If its Size() doesn't match m_image, the pass is skipped and the picture goes out flat rather than garbled. Callers in the video API construct the lens with FrameSize(nStream), so it should match. A test should check three things: a fisheye frame differs from a flat one outside the circle, the pixels outside the circle are black, and the caption area stays unwarped.